The plugin benchmark keeps its own hard-coded table that pairs each effect name with its VST bundle name. That table duplicates information the project already keeps about its effects. When an effect is added or renamed, or its deliverable changes, the benchmark silently drifts: it can miss a plugin or point at the wrong bundle. The benchmark should instead cover exactly the effects the project ships, taking names and bundle locations from the shared effect list. Then adding an effect gets it benchmarked automatically, in both static and automated modes.

Right now the benchmark file defines a local `Plugin` struct holding an effect name and a bundle name, plus a `kPlugins` array of nine entries, from AdjustHighs/VantrelHighShelf through ToneEliminator/VantrelToneEliminator. `BM_Plugin` takes a `Plugin*` and passes `pszBundle` to `vtbench::OpenPlugin` together with `PluginFolder()`. The registration lambda loops over `kPlugins`. For each entry it registers a "Static/" and an "Automated/" benchmark named from `pszEffect`, and adds every size in `kBlocks` as an argument.

The trouble is that this list is a second copy of the effect catalogue. I want the benchmark to read the project's shared catalogue, which I'll include from "Effects/catalogue.h". I'll iterate `g_VTEffects`, whose elements are `VTEffectInfo`. Each entry carries `pszSource`, the effect's source name, and `pszVSTDeliverable`, the bundle name. I could keep `Plugin` and fill it from the catalogue, but that only adds a conversion layer. Passing a `const VTEffectInfo*` straight into `BM_Plugin` is simpler, and it makes the catalogue the only source of truth. The lambda captures the pointer by address, which is fine because `g_VTEffects` has static storage.

The benchmark names have to stay stable so earlier results still compare. That only holds if `pszSource` matches the old `pszEffect` strings, and `pszVSTDeliverable` matches the old bundle names. I still need to check both in the catalogue. If the catalogue contains effects that have no VST deliverable, the field may be null or empty. Handing that to `std::string` or to `OpenPlugin` would be wrong, so I should look at whether such entries exist and skip them if needed. Registration runs in a static initializer, `s_bRegistered`. That raises initialization order: `g_VTEffects` must be constant-initialized, or at least ready before this runs. I should confirm how the catalogue defines it.

The file also includes "Effects/GraphicEQ.h" for other benchmarks, and that stays. To verify, I'll list the registered benchmarks. The set of names should match the old nine Static/Automated pairs for the existing effects, each with the six block sizes. Each plugin should also still open from `PluginFolder()` under its catalogue deliverable name.